Saving the estimate sheet to a file can fail, for example when the disk is full or the file is held by another program. Today nothing catches this. It should give a warning that names the file, keep the old file as it was, and let the run carry on.

In mdlReport_ES_Print, when mode is set, the book is saved with xls.Out().Save(path) and nothing guards the call. A save that fails probably throws XlError from the xlsx layer. That exception escapes the report function and is treated like any other unexpected error. A full disk or a locked file is not a program fault, though. It is something the user can fix, so it should be handled the way the CSV path now handles CsvWriteError. I wrap only the Save call and catch XlError there. The handler calls PNX_OutputWriteFailed(ctx, path) so the user is told which file, then returns false. I need includes for OutputFile.h and Xlsx.h. Other exceptions still go to the general handler.

Whether the old file survives depends on how Save writes. I still need to check that it writes beside the target and renames at the end, as writePdf now does with QSaveFile. The test puts "old" into a file whose name is too long to have a working file next to it, which makes the write fail. It then expects the "ファイルを保存できませんでした。" warning and a false return. It also checks that the run has not ended and the file still holds "old".